Parsing a leading integer that is too large for an int has no dependable result today, and the outcome can differ between builds. Out-of-range input such as "3000000000" should give one predictable value, wrapping modulo 2^32 the way 32-bit two's-complement arithmetic does, so callers and tests can rely on it.

ParseLeadingInt skips leading whitespace, takes at most one sign, then reads digits up to the first other character. The existing cases cover "3.0", "\t7x", "-12abc", a lone "-" and " - 5". None of them reaches the int limit. The function probably builds the value in a signed int, so a long run of digits overflows it, which C++ leaves undefined. Whatever value comes out then depends on the compiler and optimization level.

I want wraparound rather than clamping to INT_MAX or returning 0. It keeps the ordinary path unchanged and probably matches what current callers already see on typical builds. To make that defined, I will probably do the accumulation and the negation in unsigned arithmetic and convert to int only at the end. Then the sign of negative inputs is still applied correctly. The test should pin the wrap exactly: "3000000000" minus 2^32 is -1294967296, and that value sits next to the existing cases so any change in overflow handling is caught.